Today the analyser looks at PCM audio only one way: an FFT peak search whose voices are spectral partials, coloured by frequency. On a piano or a bass this gives a voice for every overtone, and when the fundamental is weak the voice often lands on a harmonic rather than on the note being played. I want a second PCM mode, picked by the caller, in which each voice is one sounding note. It should carry the note's fundamental frequency, be coloured by the note's pitch, and have a loudness-based amplitude. MIDI frames should stay as they are in both modes.

At present the PCM path does one thing. PullBytes sizes the pull as whole frames, the larger of 8192 bytes' worth and kFftSize frames, capped at kMaxPullBytes. AnalysePcm then fills the left and right blocks, runs the decibel transforms and peak finders, and hands the inputs to recognizer_.Recognize. A voice from that recognizer is a spectral peak grouped by pitch class, not a note. A harmonic-summation estimator that gives whole notes, NoteAnalysis, is now available, and the analyser needs to be able to send PCM frames to it when the caller chooses the Notes analysis.

The routing belongs at the top of AnalysePcm. When analysis_ is Notes it returns early through a new AnalyseNotes, so the classic FillBlocks and recognizer path stays as it is. The mode is a member set through SetAnalysis and not a per-call argument, because Analyse gets its calls from the panel timer and has no place to thread a flag. AnalyseMidi is not touched, which keeps MIDI the same under either mode.

The pull size has to follow the mode. NoteAnalysis takes at most kBlock frames, so pulling the classic amount would feed it a different window. PullBytes gets an analysis parameter that defaults to Classic, so existing callers keep their result. Analyse passes analysis_. For Notes the count is kBlock frames, capped by kMaxPullBytes / frameBytes and at least one frame. The early return of kPullBytes when frameBytes is zero or less is unchanged.

In AnalyseNotes I mix the first two channels into notes_.Input(). The scale is 0.5/32768 for two or more channels and 1/32768 for mono, so a full-scale sample reads about 1.0 in either case. I use Sample16 for the integer-or-float decoding. I take the newest whole frames, so I offset the start by size minus frames times frameBytes. That also drops a leading partial frame. A short pull leaves the rest of the block zero-filled. bytesPerSample and channels are clamped to at least 1 so a degenerate layout cannot divide by zero.

Each FoundNote becomes a MusicVoice, reset first so pan and everything else is zero. The frequency is the estimated fundamental, and bin is that frequency expressed in the classic kFftSize bins. The sample-rate divisor is clamped to 1 so it cannot divide by zero. The amplitude is the level plus 100, clamped to between 0 and 100. The colour comes from consona_->GetRGB at the note's equal-tempered pitch and not at the measured frequency, so a slightly sharp string still gets its note's colour. Writing out[0..count) is only safe if kMaxNotes fits in the output array, so I add a static_assert against kMaxPcmVoices. The header comment and includes also need updating.

Tests should run synthetic tones through AnalysePcm in Notes mode, mono and stereo, at 44.1 and 48 kHz. Each should give exactly one voice at the expected note. That includes a piano-like tone with a weak fundamental and a bass whose second harmonic is louder than its fundamental, where the classic path would probably pick an overtone. The tests should also check the colour against ConsonaSystem for the note's pitch and that PullBytes returns kBlock frames' worth.